When the zip writer adds an entry whose name is stored in IBM 850 and uses characters outside ASCII, tools on other systems show that name as garbage. They read the name bytes of entries made on Unix as they are, not as 850. New entries should carry the name in a form those tools read correctly, while older readers keep the stored name. This way accented filenames survive the round trip.

Right now AddEntry sets the DOS date/time and the timestamp extra field, and then stamps the versions with kVersionMadeByUnix. Nothing marks how the name was encoded. EncodeEntryText decides the stored form. When it returns true the name goes out as UTF-8 with bit 11 set, and readers already handle that. When it returns false the bytes are IBM 850. Because the entry says it was made on Unix, peers take those bytes raw, and anything above 0x7F turns into mojibake. Switching the host byte is not a fix, because the Unix timestamp semantics depend on it. What I'll do is add the standard Unicode Path extra field: a version byte of 1, then the CRC-32 of the stored name bytes, then the UTF-8 name. A reader that understands the field uses it, and it can check the CRC to see whether the name was edited without the field being updated. Readers that don't understand it still get the 850 name.

Some cases get no field at all. If the name went out as UTF-8, I skip it. If every stored byte is below 0x80, the 850 and UTF-8 forms are the same, so I skip it too. The field has to be added after SetExtra(timestampField(...)), using ExtraAppending, so it doesn't overwrite the timestamp. I still need to confirm that extra_id::kUnicodePath exists, and that GetName with those arguments returns the raw logical name. Tests should cover three things. First, a name like "café" when the writer is in 850 mode: the entry has a 0x7075 field, its CRC matches the stored bytes, and it holds the UTF-8 text. Second, a plain ASCII name gets no such field. Third, a UTF-8-flagged name gets no such field.